Several test files each carry their own small helper for turning a string into a quoted SQL literal with doubled single quotes. The copies are identical, and any fix to one has to be repeated in the others. The tests should share one quoting routine from the common test support code, so that every test builds SQL literals the same way.

In this file, Booking builds an INSERT into ZEITERFA with a local lambda, quoted, that wraps text in single quotes and doubles any embedded quote. It quotes the employee number, the order and the activity that way, while the day is still spliced in between bare quotes. The fault-data tests have a free function, Quote, with the same body. The shared test support already sits under the test namespace next to TestDatabase, so I am putting a single SqlLiteral there and pointing both files at it. That is better than keeping the per-file copies or promoting one file's version to a header of its own. The body stays exactly the same, so every generated statement keeps its current text. The day argument I leave as it is, because it is a fixed date string.

In this file the work is just a using-declaration and three call sites. The fault-data file swaps Quote and its lambdas in the same way. In the support code, ServerPassword also stops setting the environment as a side effect, and the fixture's own env_ now passes ISC_PASSWORD to the programs it launches. No new test is needed. The existing activity sums should come out unchanged, which confirms the shared helper quotes exactly as the old copies did.